This test file for the updater's argument checks, updater parts and host location is out of step with the formatting the rest of the project now follows. Several lines run past the agreed width: case-table rows with trailing comments, a long expectation inside a loop, and single-line for loops with long bodies. Running the formatter over the tree rewrites the file. I want it to match the formatter's output exactly, with no change to any test value or expectation, so that formatting checks come back clean and later diffs show only real changes.

Right now the tests read correctly, but some lines are longer than the column limit the project formats to. In ChecksInTheOrderOfTheMessages, two rows of the case table carry trailing comments ("the folder does not count", "the digest's form is not tested") that push them past the width. The loop in WithSignedPagesTakeOnlyASha256OfTheInstaller packs the CheckArguments call, its lambda, the expected verdict and the streamed digest onto one line. AnySilentFlagMakesTheInstallerSilent and DerivesTheHostExecutableFromTheUninstallString each put a whole for loop with a long EXPECT_EQ on one line. In TheMarkAfterTheFiveArgumentsMakesTheElevatedPart, the "the mark in another case" row and the second ElevatedPartParameters expectation are too long as well.

The cause is the formatting settings, not the tests. The same reformatting affects other sources too. Wrapped signatures, such as CheckArguments and CreateFor, now break at a later point, and the WindowClassRegistration constructor now fits on one line. One-statement bodies like AsciiUpper, IsForbiddenCharacter and the destructor collapse onto one line, and the case labels in ArgumentRefusal take their return on the same line. So the limit is probably wider than before, and short bodies are allowed on one line. Even so, these particular test lines are over the limit and have to be wrapped.

I'll take exactly what the formatter produces instead of wrapping by hand. A hand layout that differs from the tool's would just be rewritten the next time someone formats, and the noise would come back. That means accepting some shapes I might not choose. Over-long table rows get split into one element per line, with the trailing comment kept after the last element. The CheckArguments call gets its arguments, the lambda among them, on their own indented line, the expected verdict on the next, and the streamed ToUtf8 on a further continuation line. The over-long for loops put their EXPECT_EQ bodies on a second line without braces. Rows that already fit, like the "marked" and "the mark in another place" entries, stay as they are.

The thing to watch is that nothing but whitespace and line breaks changes. Every wide string keeps its contents, including the doubled backslashes in the paths and the quoting in the expected parameter text. Each verdict enum and case order stays the same, and the trailing comments stay with the row they describe. Splitting a braced initializer across lines doesn't change what it builds, and moving a loop body down a line doesn't change its scope, because each loop body is a single statement.

Apart from this file, the formatter touches the sources and headers whose wrapped lines collapse. It also touches other test files: the password-protection, platform, page-claims and updater command-line tests, where some lines are joined and others wrapped. Those should be reformatted together, so the whole tree matches the settings at once and no single file stands out later.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite builds and passes with the same cases and expectations as before. A formatting check run over this file afterwards should report nothing to change. That is the real measure that the file now matches the project's style.